The result of `CCopier::Copy` carries two pieces of information today. Callers need one more piece about how a copy ended, so they no longer have to work it out themselves. Every way `Copy` can return should report it consistently, including when copying stops early.

`Copy` reads the range line by line and can stop early in two places. One is when `Checkpoint(file_.Tell())` refuses to continue. The other is when `Judge` returns `EJudgement::eStopped`. Both return `{true, {}}`, which sets the leading flag and leaves the second member empty. I am giving `TResult` a third member, probably in its declaration elsewhere. Each return site in `Copy` has to account for it.

Aggregate initialisation with two initialisers would probably still compile and value-initialise the new member. Even so, I write both stop paths as `{true, {}, {}}`. That keeps every return explicit about all three parts, so none relies on an implicit default. It also avoids missing-field-initializer warnings if those are enabled. The stop paths carry no extra information, so an empty value is right there. `ReadFailed()` and the normal completion path still need a look so they fill the new member deliberately. A test should cover both early-stop paths, the checkpoint refusal and the `eStopped` judgement. It should check that the flag is set and both remaining members are empty.